Once a run finishes, the main window gives no summary of the day. The hour tabs look the same whatever happened in each hour, and nothing shows the day's totals or the current hour's. I want a totals line along the bottom showing the window's keys before the first run and the day's and hour's totals after it. Each hour tab should carry hint text with that hour's totals and small coloured marks matching the legend. Results should be readable at a glance without opening each hour.

Today UpdateGlance and UpdateTotals are empty stubs. Loaded() wires up the legend panels, TabHour and SGRep, but nothing at the bottom of the window shows totals, and the tabs have no hints. The form description needs a status panel along the bottom. I take it by name in Loaded(), like every other component, as SPTotals. TabHour then ends at that panel's top instead of at the client bottom. For hints I give TabHour an OnTabHint lambda that asks a TabHint(tab) method. It returns nothing for an index outside Day_.Hours and otherwise the hour's totals text, so the hint and the totals line cannot drift apart.

The keys text has to get shorter. The totals line puts the day first because at design width it cannot hold the day and the hour in full. A test should check the panel's geometry and the keys caption before the first run. After a run it should check the caption and each tab's hint against the console summary, and the marks read from screen pixels on all 24 tabs.